A firmware download is meant to be one job from the request to its end, but today the controls get unlocked partway through. It happens when an entry attempt fails and when the port is found gone after the image is enabled. Several ways of ending also leave the log silent about the cause and about what the module now holds: a failed restart step, a download that never started, a user abort, a lost port, a declined restore. Another command issued by the user can also cut in. The controls should stay locked for the whole download, and every early end should log why it stopped and what state the module is left in.

Right now the backup, restart, transfer, check, restore and verify steps are chained through OnUpgradeBatchDone, OnUpgradeEntryFailed and OnUpgradeAborted. Each of them falls back on EndUpgrade when something goes wrong. EndUpgrade stops the app-start timer, clears the backup from the check on, resets the phase and closes the image, and it never touches the job lock. The lock is instead released in scattered places. OnUpgradeEntryFailed calls SetJobRunning(false) before it decides anything, including in the backup case that goes on to the download. The port-gone branch of OnImageEnabled unlocks after ending. So the user can press buttons between the backup and the handshake. The early endings also log almost nothing. Only an abort during the download that has already left the module in its boot loader gets TXT_LEFT_IN_BOOT.

My plan is to make EndUpgrade the one place that unlocks. It will unlock only when a phase was actually running, so a stray call with the phase already at UP_NONE cannot release a lock some other job holds. I am adding StopUpgrade(causeText) for early ends. It logs the cause when there is one, then one line about the module's state. From UP_WAIT_APP on, the new firmware is in and the check or restore is unfinished. Before that, it is either left in the boot loader, if bootLoaderLeft is set, or nothing was downloaded. It also stops kHandshakeTimer, clears upgradeRunning, completes any progress bar still shown, and then calls EndUpgrade. The >= UP_WAIT_APP test relies on the enum order putting the wait and check phases after the download ones. I still need to confirm that order in the header.

Each failure path then gets a specific cause. A restart request whose batch ends without a running transfer gets TXT_RESTART_STEP_FAILED, and so does a failed entry in UP_DOWNLOAD, since the module never left its application. A backup entry failure with no download to offer gets TXT_DOWNLOAD_NOT_STARTED. A user abort gets TXT_DOWNLOAD_STOPPED. The port vanishing before the check gets TXT_DOWNLOAD_PORT_GONE. The check-entry abort keeps its own TXT_APP_NOT_BACK line and returns through EndUpgrade, so it does not also get the generic lines. A declined restore is not a failure. It ends normally, but now logs TXT_RESTORE_DECLINED with backupPath so the user knows where the backup stays.

A user's own Load Params should stop the download with TXT_DOWNLOAD_SUPERSEDED. That means the batch-start code has to tell the transaction's own loads and saves apart from foreign ones. A transactionBatch flag set around LoadParams and SaveParams, wrapped in TransactionLoad and TransactionSave, is simpler than passing a parameter through every batch entry point. Every internal call site has to switch over: the backup read, the read after the image is enabled, the verify after restore, and the save in RestoreBackup. The superseded check itself, and a ReleaseJobLock that skips unlocking at a batch's end while the transaction runs, belong in the batch code elsewhere. I need to look at where batches currently call SetJobRunning(false).

One ordering point needs care. AfterBatch posts OnUpgradeBatchDone to the UI thread, and the next step must start from there, not inside the batch end. Its comment should just say the transaction goes on once the dispatcher is done with the last reply.

The test should run a download through each ending: a complete run, the restart step not entered because "AT+API" goes unanswered, another command during that wait, an abort mid-transfer, a hang-up mid-transfer, and a declined restore. It should record every unlock that happens while the phase is not UP_NONE and expect none. It should also check the controls are locked right after the request, and compare the log lines each ending produces against the cause and state texts.